The signature-verification fuzz harness raises false alarms. Whenever verification correctly fails and leaves the trusted comment alone, the trusted-comment check reports a failure. A failed verification that does overwrite the comment goes unnoticed. The spoiled-byte check also mishandles a flipped line feed, so a harmless change, such as a final line feed turned into a blank, is treated wrongly. The fuzzer should flag only real misbehaviour.

The trusted-comment check compares `verified` against the result of the conditional. When verification fails and `vouched` is still "untouched", the conditional is true and `verified` is false, so the check fails on correct behaviour. When verification fails and `vouched` was overwritten, both sides are false and the check passes. The intended condition is the conditional itself, so I drop the outer comparison. The message stays the same.

For `spoil == 2`, `lineOf` returns -1 when the flipped byte is a line feed and never sets `start`. A flipped line feed therefore can't be tied to the base64 line it ends, even though the decoded content may be unchanged. I'll make a line feed belong to the line it terminates. The line index is already the count of '\n' in `file.left(at)`, which excludes the byte itself. The start only needs to search backward from `at - 1`, with `at == 0` handled explicitly because there is no earlier byte. For any other byte, searching from `at - 1` gives the same start as before. The comment at the call site should mention the line-feed case. A test should pin down a verify failure with the comment left as "untouched", and a spoil that turns a final line feed into a blank.